When the program updates its own installer bundle, a power loss or crash soon after the update can leave the new copy incomplete, or leave the swap itself lost. The replaced copy may already be gone or half-current. Before the swap makes the new bundle current, its contents should be on the disk. The swap should also be on the disk before the new copy is started, so that an update never leaves a broken installer behind.

Today `installBundle` unpacks the new copy. Then, depending on whether `existingCopy == target`, it either calls `exchangeCopy` or `addCopy`, and returns the result. Nothing makes sure the new files, or the rename that puts them in place, have reached the disk. A rename can be committed while file data is still only in cache. To fix this, I flush the file system holding `bundle` before the swap with `durable::flushFileSystemOf`. If that fails, I log a warning with the system error text, call `discard()`, and return false, because a copy that may not be on the disk must not become current.

After a successful swap, I flush the parent folder of `targetPath` with `durable::flushFolder`. I only log if this fails, since the swap already happened and undoing it would be worse. I flush the whole file system rather than file by file. Unpacking already starts write-back as it goes, so the single flush probably finds little left to do. A test should check that a failed flush leaves the target untouched and returns false.